Drawing the grid of balls is slower than it needs to be. Each ball in the grid shows a picture for its own roll frame, and every picture has its own objects scattered through memory. Those objects are usually no longer in the caches by the next frame, so drawing the balls one at a time stalls on memory once per object, one stall after another. The grid should fetch the memory its pictures need together, before any ball is drawn, so the waits overlap. What each ball shows must not change.

RenderDrawBall currently does several things in one place. It checks the size, the type range, s_play.created and the device. It then picks the texture: for colour types it asks RenderGetRollFrame for the stored frame and whether to mirror it, and for special types it takes the special picture and subtracts gs.slowAngle or gs.throbAngle from the turn. After that it draws. RenderGridBalls loops over columns and rows and draws each cell in turn, so the memory each texture needs is first touched only when that ball is drawn. The engine is getting a static EngTexture::AskForDrawing that takes an array of textures, skips NULL entries, and prefetches the handles, their back ends, the quads, the D3D textures and the vertices in stages. The grid needs to hand it the exact pictures it is about to draw.

I'll move the texture choice into a small helper in an anonymous namespace, BallPicture. It returns the picture and the mirrored flag. It returns NULL for an out-of-range type or when the pictures don't exist yet, and it clears the mirrored flag in every case. RenderDrawBall and the grid's pre-pass then pick the same texture. I could have copied the roll-frame lookup into the grid loop, but the two copies could drift apart and the pre-pass would fetch the wrong pictures. The turn adjustment for special types stays in RenderDrawBall, because it only affects drawing. RenderDrawBall keeps its size and device checks, and its behaviour otherwise stays the same.

In RenderGridBalls I'll collect one picture per non-empty cell into a GRID_CELLS array. I use the same column limit and row count as the draw loop, and the frame passed is cell.rollPhase + gs.rollAngle. That frame expression probably needs to match what the draw loop passes to RenderDrawBall, and I'll check that. NULL results can go into the array as they are, because AskForDrawing skips them. The count can't go past GRID_CELLS, provided that equals GRID_MAX_COLUMNS times GRID_ROWS, which I should confirm.

For tests, the texture test pins down that AskForDrawing accepts loaded, released and unmade handles, NULL entries, zero counts and a NULL array. It must send no device records, and drawing afterwards must still produce exactly one draw record. On the render side, what matters is that the grid draws the same balls with the same frames and mirroring as before.